When a service tweak such as the DiagTrack one is reverted, the service's original start type comes back, but its "Automatic (Delayed Start)" setting is not reliably restored. The tweak never changes that flag, so the revert seems right only because nothing else touched it in between. If someone flips it in the services console after applying, the revert leaves the wrong value. The revert should restore exactly what was captured, whether the service was delayed or plain Automatic before, and should then clear the undo record.

The current exact-undo test for DiagTrack starts the service as Automatic with the delayed flag set, applies, then reverts. It checks that the start type is 4 after the apply and 2 after the revert, and that the delayed flag is set. That last check proves little. The tweak only sets the start type, so the flag simply stays as it was. The test would pass even if the revert never wrote the flag, and it never tries a service that started without the delayed flag.

To make the revert's own restore visible, I want the flag to change between the apply and the revert, the way a user in the services console would change it. I'll include engine/system_access.h and call serviceSetDelayedAutoStart on DiagTrack with the inverted value after the apply. Then the revert has to write the captured value back. I'll loop over both starting values, true and false, with a SCOPED_TRACE for each, so a failure shows which case broke. The false case matters because an undo that always sets the flag, rather than restoring it, would pass the true case alone.

For each case the test should show four things. The apply leaves the flag alone. The start type returns to 2. The flag returns to its original value. UndoBook no longer lists diagtrack_service after the revert. That last check also confirms the first loop pass leaves no record behind for the second. If the revert code does not yet write the delayed flag from the captured snapshot, the undo capture and restore paths will need to be looked at as well. The fake service layer probably has to support the setter too. The SysMain part of the test stays as it is.